The hotel setup form builds its lookup and grid queries from SQL text written straight into the widget code. The room-type list for the room editor and the room-discount table each carry their own select statement inline. This matches a wider pattern in the back-office forms. The result is that the queries cannot be read, reviewed or tested apart from the Qt widgets that use them. The wanted outcome is that these statements live in the hotel setup logic layer. The form should only consume them, and it must behave exactly as it does now.

Today TfrmRooms hands cmbRoomType->SetList the literal "select roomtypeid, name from RoomType order by name". The anonymous-namespace helper makeRoomDiscounts sets "select * from RoomDisc order by roomdiscid" on its DataSet. Both strings sit inside UI construction, so checking them means building the form. Other modules, such as ItemCats, ChooseClientType, TransferSlips, Clients and SetupLists, are being given plain QString-returning functions for the same kind of query. I'll follow that shape in the hotel setup logic and give it two functions, RoomTypesSql and RoomDiscountsSql, in the HotelSetup namespace.

I prefer free functions returning QString over constants or a query-builder class. They match the sibling modules, they need no state, and callers such as SetList and setSql already take a QString. The text must stay character-for-character the same. That includes the ordering clauses (by name for room types, by roomdiscid for discounts), because the combo's display order and the grid's row order depend on them. The setTable call with "RoomDisc" and "roomdiscid" stays in the form, because it is about how the dataset writes back and not about the query text. The form also needs the hotel/setup/HotelSetup.h include. I'll add core/config/ConfigFile.h at the same time, and I should check whether that include is really needed or just tidies up what the file already relies on.

A test should assert the exact strings the two functions return. In particular it should check the ordering clauses and the column list of the room-type select. That way, any later change to the form's data shape has to be a deliberate one.